With GCC 12, building the coroutine that sends APP messages fails or warns: the success paths return a default-constructed, value-less result, and the compiler flags the move of that empty result as a read of an uninitialised error. The build should be clean on GCC 12 with unchanged send behaviour.

In the `send` coroutine, each success path ends with `co_return SendResult();`. This covers the direct UDP send, the super-peer TCP send and a successful relay. `SendResult` is a Boost.System result holding either nothing or an error. Default-constructing it and then moving it into the coroutine's return slot makes GCC 12 analyse the error member of the moved-from object. It then reports a maybe-uninitialised read, which under warnings-as-errors breaks the build. The code itself is correct, so this is a compiler false positive.

I don't want to silence the warning with pragmas, and I don't want to change what `SendResult` is. Instead I return `boost::system::in_place_value`, which builds the success state directly in the return object, so no empty temporary gets moved. The meaning stays the same: success without a payload. All three success returns need the same fix, and I'll add a short comment at the first one explaining why. Other coroutines that return a default-constructed result probably hit the same warning and still need a check. A test should confirm that each of the three paths still yields a result with no error.